When the recorder is killed, the recordings it was writing keep stale headers. The startup repair fills in each unfinished row's duration, but a WAV file's header still gives the length from its last refresh, so players stop partway through. The repair should also make the WAV header match the samples actually in the file, and log a failure to do so without blocking the duration repair. Stored file names should always resolve inside the slot folder, and database connections should wait a set time for a lock held elsewhere before failing.

Today RepairUnfinishedRecordings walks the rows with a NULL duration, resolves each stored name with ResolveRecordingPath, skips files that don't exist, and reads the length from the audio. That fixes the database, but the file stays as the killed recorder left it. For WAV, the header sizes come from the last refresh, or are zero. So I want the header rewritten from the bytes actually present, frame-aligned, before the duration read. A WAV header repair belongs in its own unit. Here I only call it inside a try block. A failure there is logged as "Cannot repair the header of recording" with the stored name and the error text, and the duration read still goes ahead, because a bad header shouldn't cost a row its duration.

ResolveRecordingPath currently returns any name that starts with '/' unchanged, so a row can point at a file anywhere. Repair and clean-up then act on that path. I'll make every name relative to the slot folder. A leading separator means nothing, and '\' and '/' both separate folders. A name that normalises cleanly gets joined to the folder. For a name with ".." parts that leaves the folder, I keep those parts instead of silently stripping them. The resulting path then plainly points outside, and the clean-up's folder check refuses it. The repair loop should skip such rows outright, since they aren't files of this slot. A shared name-normalising helper keeps the repair loop and the resolver in agreement.

Two smaller needs ride along. The DELETE for a file removed mid-write is built inline in TSlotInfo. I'll move it here as a small function beside UpdateRecordingDuration so database writes live in one place, probably fed from a write queue. OpenRecordingsDatabase also gains a busy-timeout argument, passed through to OpenSQLiteConnection, with a default in the header so existing callers keep compiling. TSlotInfo's GetDatabaseConnection forwards it.

Tests should pin down the WAV cases. A zero size, a stale data size, and a write cut off inside a frame should all end with the full frame-aligned sizes, with a partial trailing frame dropped. An intact file, and one with a trailing LIST chunk, should be left byte-for-byte alone and reported as not repaired. An RF64 file with a stale ds64 should get correct 64-bit sizes, with the 32-bit fields kept at 0xFFFFFFFF. On names: check a leading slash, backslashes, and ".." escaping the folder. A row with an escaping name should not be repaired.